Other tools that write the same defaults file sometimes store numbers and flags as strings, for example "pincode.type" as <string>6</string>. Today our defaults reader treats such a value as absent. Asking for its integer gives 0 and asking for its boolean gives false, so we lose settings another program set on purpose. Integer and boolean reads of a string value should convert it the way a user-defaults store does. "YES" and "true" mean 1, "NO" and "false" mean 0, and otherwise the leading decimal number counts, clamped to range. Reading the value as a string must still return the text unchanged.

Right now `integerForKey` handles integers, reals and booleans and returns 0 for anything else. `boolForKey` falls back to `asBoolean().value_or(false)`, so a string reads as false. The existing test `MismatchedTypesReadAsAbsent` even fixes this in place: a string "8" reads as integer 0 and bool false. That is the wrong contract once the file can come from a tool that writes numbers as text. Integer-to-string and bool-to-integer behaviour should stay as it is, so I keep those checks in the renamed test and drop only the string case.

I want one conversion routine that both getters share, so the boolean read is simply "the integer is non-zero". It trims blanks and matches "yes", "true", "no" and "false" in any case against the trimmed word. Otherwise it skips leading blanks, takes an optional sign, and reads decimal digits until the first non-digit, so "8.5" gives 8 and "6 digits" gives 6. It saturates at the int64 range. The standard parsers each bring something I would have to undo: `std::stoll` throws, `strtoll` needs errno checks, and `from_chars` rejects a leading '+' and whitespace. A small hand loop keeps the rules exact and visible. To reach the minimum without overflow, I accumulate towards the sign, subtracting digits for negatives. Before each step I check `value < (kMin + digit) / 10` for negatives, or the matching bound for positives, and return the limit at once.

Edge cases to get right: "" and "-" yield 0 and false, and "six" yields 0. "-9223372036854775808" must land exactly on the minimum instead of being clamped by accident. Twenty nines in either sign should clamp to max or min. `stringForKey` must keep returning the raw text. The header comments on `integerForKey` and `boolForKey` need to describe the new string behaviour. I also need `<cctype>` and `<string_view>`.

The new test should go through a real file, not `setString`, because the point is values written by someone else. For each case it writes a plist with a `<string>` entry and asserts the file parses. It then checks the integer, the boolean and the unchanged string under `SCOPED_TRACE`, covering signs, leading blanks, decimals, trailing words, keyword casing, empty and garbage input, and both saturation ends.